The table-driven tests for reading a users file carry rows whose outcome depends on the machine rather than on the code under test. Examples are a file whose permissions are stripped, which an administrator can still read, a folder passed as the file, a missing parent folder, and whatever paths the system itself refuses. There is also a "300 bytes" size row. The tables should hold only cases that give the same result on every machine and account, so that a failure points at the code.

The refused-path table currently builds some rows by acting on the filesystem while the data is being set up. It makes a "BBBSUSER.DAT.d" folder and expects IsDirectory. It writes "locked.dat", clears its permissions and adds a NoPermission row only if the open fails; the comment there admits an administrator reads it anyway. It expects NotFound for a file inside a missing folder. It also loops over systemRefusedPaths() for the test's own files folder. Whether these rows exist, and what kind they expect, depends on the account and platform, so the table differs from run to run. I'm dropping them and keeping the deterministic rows: the control-character name expecting NotFound and the embedded NUL expecting BadName with the escaped path. Those rows depend only on the string handed in. The loop over systemRefusedPaths() goes too, and I still need to check whether that helper and numberedUsersFile() have other callers before deciding whether they stay.

In the size table I'm also removing the "300 bytes" row, one full record plus 27 'U' bytes expected as "1.0989010989011 users in file" with "User 1". The 272-byte and 273-byte rows still pin the edge on both sides of a single record, and "all 0xFF" still covers a longer partial tail. If the directory, permission and missing-folder behaviours are still wanted, they probably belong in a separate test that skips itself when the environment can't produce the condition, not in a shared data table.